When a download starts, the cookie file kept for a host is loaded into the jar as it is, whatever its size. A jar that has grown to thousands of cookies is therefore sent whole in a single Cookie header line. That line is longer than servers accept in one header, so the request can fail. The jar an answer leaves is kept within bounds, and a jar read from disk should meet the same bounds. It should keep the newest cookies, drop the oldest, and leave out lines that could never be sent.

Today the cookie-file class clears the jar and calls LoadFromFile on the host's file when the file changes. That reads every line into the jar untrimmed. ApplySetCookies already trims the jar to kMaxCookies and kMaxCookieBytes by dropping the oldest entries, but it only runs after an answer comes back. The first request is built from whatever the file held, so a file of 5,000 cookies goes out as one enormous Cookie line.

I'd rather not load the whole file and then trim it, because that holds the whole file in memory and the file can be of any size. Instead I'll add LoadCookies in the cookies module. It reads a stream in pieces into a reader that keeps a deque of the newest lines and pops the front while the count or the byte total is over the bounds. I'll pull the per-cookie cost and the bounds check out as shared helpers, so ApplySetCookies and the loader count the same way. Lines can end in CR, LF or CRLF, and the last line needs no ending. Empty lines, lines containing a NUL, and lines longer than kMaxCookieSize are skipped. While a line is being read, it stops growing once it passes the limit, so a line of megabytes is never held whole.

The download code then opens a TFileStream and calls LoadCookies in place of LoadFromFile. The unit tests should pin down the line endings, the skipped lines, a cookie exactly at the largest size being kept, the newest cookie being last, and a no-op answer leaving the count unchanged. A download test should check that a 5,000-cookie file produces a request carrying old4999 but not old0, with its size under kMaxCookieBytes plus some slack.